In the replay-claim test of the score store, the trailing comments on some entries of the Cases table are set off from the code by extra spaces. The alignment does not match the formatter's output, so running the formatter creates noise. The comments should sit at standard spacing.

The Cases table in AReplayIsClaimedOnceForTheScoreItsTokenSent has three entries with trailing comments: Ada's "d2", Bob's "d1" and Bob's "d4". Each comment is preceded by a wide run of spaces, apparently to line the comments up in a column. The third entry, "nobody" with "d3", has no comment, so nothing else sets that column. The formatter puts two spaces before a trailing comment when there are no neighbours to align with, which is probably why these lines do not match its output.

The fix is to collapse each gap to two spaces and leave the entries and comment text exactly as they are. Reformatting the whole file is the other option, but that risks unrelated churn. This is a whitespace-only edit. The expected results (Duplicate, NoSubmission) and the ClaimReplay call stay the same, so the test's meaning and outcome are unchanged. No other code is involved.